Several rows in the core micro-benchmarks measure something other than what they claim. The search haystack can contain the needle early, so the find rows may stop before reading the whole text. The map rows use synthetic, evenly spaced "pointers" that hide how the real hash spreads heap addresses. The array-versus-vector rows and the UTF-8 decode rows partly time the first touch of fresh pages rather than the work itself. I want each comparison to be fair and self-checking, so that the reported numbers can be trusted when we choose what to optimise.

Haystack fills the text with random letters from "nedl" and then appends "needle". Nothing stops "needle" from appearing by chance earlier in the text. If it does, BM_String8FindText and BM_StdStringFind return that earlier position, yet SetBytesProcessed still counts the full range(0). I will make the generator rule out the needle: I find each occurrence and change its last letter to 'd', repeating until none is left. Then the only match is at range(0). Each find row will keep the position it got and call SkipWithError if the match is anywhere else. The bytes counted become range(0) + 6, because the search reads through the end of the needle. I also want a searched_bytes counter so this is visible in the output.

PointerKeys currently produces 0x10000000 + i*48, a perfectly regular sequence. The header comment says the maps keep 16 buckets, so a lookup walks about count/16 links. That only holds if the hash spreads keys evenly, and regular synthetic keys are no test of that. Real object pointers come from malloc. So the keys should be the addresses of count 40-byte blocks, kept allocated while the benchmark runs and freed afterwards. A small RAII struct handles this so that nothing leaks when the benchmark exits. To show the distribution instead of guessing at it, I will add ReportChains. It hashes each key with the map's own HashKey modulo GetBucketCount and reports the longest chain and the mean walk. The mean walk sums length*(length+1)/2 over the buckets and divides by the key count, since looking up the k-th key in a chain walks k links. The string map gets the same report through a lambda that wraps CZV_String8Map::HashKey. The header comment must then describe the pointer hash and its uneven spread, not the even count/16 story. I should quote a longest chain for 16384 keys only from an actual run.

For BM_UnitArrayAdd against BM_VectorPushBack there is a specific skew. glibc serves large blocks with mmap, and the vector's doublings jump past the mmap threshold, so it gets fresh zero pages every iteration. The array's steps are an eighth of its count, at most 1024 units, so it reuses the heap. The comparison then largely measures page faults. Making one side explicitly reuse a buffer would break the natural usage being compared. Instead I will put both rows on a heap that keeps what is freed: mallopt with M_MMAP_MAX set to 0 and a large M_TRIM_THRESHOLD, held by a scope guard. On exit the guard restores 65536 and 128 KiB and calls malloc_trim, so later rows run under defaults. Those restore values are glibc's defaults as I understand them, and they are worth checking.

BM_UTF8Decode against ICU has the same first-touch issue. The decoder keeps its buffer across Clear, so one decode before the loop puts it in steady state. The ICU row already writes into a buffer prepared beforehand, which I should confirm. Both rows get MinTime(2) so that a 200 MB pass runs enough times. BM_UTF8DecodeString stays fresh on purpose, and its comment will say that the cost of the first touch shows there.

For checks: the find rows must not skip, meaning the needle is found at exactly range(0). The map counters should be non-trivial for malloc keys. Running the vector row with and without the heap guard should show the page-fault share.